Axis scale labels are hard to read in locales that use a decimal comma. Large values come out with grouping dots, so a label like "140.000" looks like 140 with three decimals. Labels should show plain digits with no thousands separator, whatever the locale.

Skalentext works out the number of decimals from the step: minus the floor of log10 of the step, clamped to 0–6. It snaps values within half a step of zero to 0.0 and formats with a default QLocale in 'f' mode. That default locale groups thousands. With German settings, a step of 10000 gives zero decimals and a value of 140000 prints as "140.000". Next to labels that really have decimals, like "0,5", the reader cannot tell grouping from a fraction.

I will keep the locale, so the decimal comma stays. I will only stop grouping by setting QLocale::OmitGroupSeparator on a local copy. Switching to QLocale::c() would also change the decimal mark, so I am not doing that. The widest-label width estimate just below probably formats numbers too and needs a look so the two agree. A test should format 140000 with step 10000 under a German locale and expect "140000", and check that 0.5 with step 0.1 still gives "0,5".